When TMPDIR, or the configured temp path, contains a symbolic link followed by "..", the app tidies the path as text and drops "link/..". The system does not do that: it follows the link first and then goes up from where the link led. So the folder the app checks and creates its temp directory in can differ from the folder it names in messages, notes and cleanup. The names the app reports and records should always be the folder the system actually reached, so that what users see matches where the files are.

Today `BasePath` passes TMPDIR, or the result of `configuredWay`, through `QDir::cleanPath`, and `OpenTrusted` cleans the path again before `HeldFolder::Walk`. The walk then runs over a textually simplified path. If "x/.." is in the path and x is a link, cleaning removes both parts, while the kernel resolves x and goes to the parent of its target. After that, the constructor builds `dir` from `basePath + '/' + entry`, and `RemoveAbandoned` builds each candidate path the same way. So the names we hand out are also taken from text, not from the folder descriptor we actually hold.

The fix has two halves. First, stop cleaning: `BasePath` returns the path as given and `OpenTrusted` walks it unchanged, so the walk's per-folder judgement covers the same route the system takes. Second, name things after the held folder. `HeldFolder::path()` now asks the descriptor where it is through `ReachedPath`, and falls back to the stored path when that gives nothing, for example when the folder has been deleted. In the constructor I take `m_base.path()` right after the base is judged and before `s_afterBaseCheck` runs, and I join the entry onto it. If that path already ends in '/', which happens when the base is the root, I add no second slash. `RemoveAbandoned` switches to `base.filePath(name)`, which already handles the join.

I could keep cleaning and try to resolve ".." by hand, but that repeats the kernel's logic and can still drift from it. Reading back the reached path from the descriptor is the one answer that matches what we opened.

Related code has to follow. `ConvertedArchive` and `PartialFile` drop their `cleanPath` and `QFileInfo::absoluteFilePath` uses. `PartialFile::claim` walks the folder part as given and renames its target after the folder it reached. Notes written by `writeNote` store paths verbatim. The path-string constructor of `HeldFolder` goes away.

Tests should use a TMPDIR of "link/.." where the link points into another tree. They should check that the temp directory lands under the target's parent and that `dir` names it there. They should also cover a base of "/" with no doubled slash, and check that paths passed to `beforeRemoval` name the real folder.